The header for the program's file records mixes two jobs. It covers reading and writing record files, and it also covers finding the user's own folders: the home, the data folder, Documents, the printouts' folder, and the rule that refuses a folder another user could tamper with. On top of that, the long comment describing the whole-file write sits above a different declaration, the write-refusal check, so a reader takes it for that function's documentation. The user-folder logic should live on its own, and the whole-file write's contract should sit on that function and be easy to read.

In the records header today, the comment that describes whole-file writing comes first: temporary file, fsync, rename over the link target, folders made only for the program's own files, umask-derived permissions, refusal of non-regular targets and of files protected by chmod 444. Below it come the comment and declaration of `RefusEcritureFichier`, then `EcritureRefusee`, and only then `EcritFichierEntier` itself. A reader who scans upward from `EcritFichierEntier` finds the `EcritureRefusee` comment, and a reader at `RefusEcritureFichier` finds two comments stacked together. I will move the block down so it sits directly above `EcritFichierEntier`. I will also break its run-on paragraph into topics: folders, permissions, what is replaced, failures. Each clause keeps what it says now; it only moves to a more fitting place.

The same header also declares `Maison`, `DossierPersonnel`, `DossierSur`, `DossierDonneesUtilisateur`, `DossierDocuments` and `DossierImpressionsUtilisateur`, along with the causes `kCauseSansDossierPersonnel` and `kCauseDossierPeuSur`. None of these is about records. They cover the home, the XDG variables, user-dirs.dirs, and the ownership rule on the way to a folder. In the source file, their implementations pull in `<pwd.h>` and a helper, `EstDans`, that only they use. I will move all of it into its own header and source file in the platform folder. The records source then includes the new header for the data folder and the program folder checks it still needs. `EstDans` moves along and loses its internal linkage, probably because the records side still calls it. Its body stays the same.

I considered keeping the declarations in the records header and only splitting the source file. That would leave every records user depending on the user-folder API, and the header's own list of "causes that no system error number gives" would keep mixing file-type causes with account causes. So only `kCausePasUnDossier` and `kCauseLienSansBout` stay, and the comment there points to the new header for the other two. That keeps both groups of causes easy to find.

The new header is also the place to write down the folder rule once, for both the data folder and the printouts' folder. The rule runs from the root down and follows each link the way the system does. Folders and links must belong to the user or to root. A writable folder is a step only if it is sticky, and even then only toward something of the user's or root's. A group write bit counts only when the group holds another user. This is more precise than the old wording ("sticky or not"), so the implementation being moved probably needs a look to check that it really behaves this way before I state it as the contract.

While I am in `EcritParTemporaire`, I will drop the duplicate boolean: `present` and `ancienFichier` hold the same value from `examen.present`. I will keep `ancienFichier` for the `fchmod` call as well, with one comment explaining that anything other than a regular file was already refused. The behaviour does not change.

Other callers that reach `DossierDonneesUtilisateur`, `DossierDocuments` or the cause constants through the records header will need the new include. The build files also need the new source file listed. Tests should pin down the following:
- `DossierPersonnel` prefers an absolute HOME and falls back to the account's home when HOME is relative.
- A relative XDG_DATA_HOME is ignored.
- A folder on the way that is owned or writable by another user gives a `refus` starting with `kCauseDossierPeuSur`.
- A sticky /tmp leading to the user's own folder passes.
- `EcritFichierEntier` still keeps a replaced file's permissions and still refuses a chmod 444 file.